The image tests have become long and repetitive. They use two texture-reading helpers that overlap, they split closely related checks into many small tests that each repeat the same setup, and they test the context's default image flags, which belong with the graphics-opening tests. The pixel checks are verbose one-offs. I want a shorter image test suite that still covers the same behaviour: padding, the mipmap chain, handles, tiling, strips, masking, locking, capture and texture deletion. It should read clearly, with each fact stated once, and leave the context-wide checks to the front-end tests.

Today there are two ways to read a texture. `TextureTexels` fills width and height out-parameters and returns the level's words. `LevelCount` binds the texture and probes widths up to 20 levels until one reads zero. `GLFrame` also takes a frame index that nothing uses. Every caller then masks words with 0xFFFFFF by hand. I want a single reader that takes the image and a level and returns width, height and texels together, with an RGB accessor. It should return an empty level past the last one, so that counting levels becomes a plain check. That works because GL reports width 0 for a missing level. The reader then skips `glGetTexImage` when there are no texels. For the filtered 32x16 image, "6 levels" becomes level 5 having width 1 and level 6 having width 0. For the unfiltered image, level 1 has width 0. That pins down both ends of the chain without a loop capped at an arbitrary count.

In the padding test, the expected colour currently goes through `ReadPixel` and a byte swap. Since the painter is known, I can write the expected texel directly as green y*20 in the second byte and red x*10 in the low byte. The largest values, 190 and 180, still fit in a byte, so the shifts don't overflow into the neighbouring channel.

Several tests only make sense together, so I'll merge them. The auto-centre draw and the rotate-and-stretch draws become one test about the handle, with a `ClearScreen` between them. Without it, the centred image's pixels could satisfy or spoil the bar's `ExpectLit`. The tile repeat check joins the tile coverage loop. The loop's last iteration leaves the viewport at 13,17,101,77, which is the viewport the repeat check wants. Every point it samples lies inside that viewport. I only have to reset rotation once after the loop and clear. Inside the loop, `SetRotation(0)` can go, because each iteration sets 30 again and tiling ignores it. The redundant `SetViewport` before the loop can go too. I'm also dropping `SetClearColor(0, 0, 0)`. That is only correct if the fixture's clear colour is black, which I need to confirm in the GL test fixture. The counting loop can add each pixel to either the inside or the outside total.

The unreadable-source checks fit with the strip failure cases. The lock and unlock error messages fit at the top of the dynamic image test. The mask-colour fact moves into the masking test's name instead of a comment. The default-flags test moves to the front-end test for `OpenGraphics`, which already asserts that the defaults are reset. There it can check that a negative value leaves the flags alone, and that `LoadImage` and `CreateImage` honour 0.

For single-pixel colour assertions I'll use `ExpectColour`, which takes a list of points and an RGB triple, in place of `EXPECT_TRUE(Near(PixelAt(...)))`. That lets the repeat check cover four rows per column in one call. I still need to check that helper's tolerance against `Near`'s, so the masking and lock results compare the same way. In the capture test I'll read `image->pixmaps[0]` directly instead of going through a local.

None of this should change what is pinned down: texture padding values and sizes, uMax and vMax, the averaged mip texel 0x7F007F, exact tile coverage with nothing outside the viewport, restoration of the transform after tiling, strip failures, the alpha-only masking rule, the lock errors, and the rebinding of a reused texture name. After the edit I'll run the suite to make sure every merged test still passes on its own.